When the rotation transform reads a G52 local-origin line, it refuses U, V or W that run parallel to the turned pair, but it lets a rotary axis word such as A with a value other than 0 through. An ordinary line naming the same rotary axis after the turn is refused. A mill's local origin can move the rotary axis too, so such a G52 should be refused in the same way, with the same message, instead of being converted wrongly.

The body-line path in the turn reads the block and, when `namesOtherAxes()` holds, does two things. It calls `RefuseParallelAxes` against `turnedAxes()`. Unless the line is a wire's taper, it also refuses a block whose `rotaryTurned` is non-zero through `RefuseRotaryAxis`. The G52 path makes only the parallel check, and it makes it without the `namesOtherAxes` guard. So "G52 X20. Y0 B5." under a turn shifts the origin of the turned pair and carries the rotary axis's local origin through unchanged, even though that axis no longer lines up with the path. The line-kind classification now keeps a G52 with A and X, Y or Z but no motion code or compensation as a local origin, marked ambiguous. That sends a G52 that names A with X, Y or Z to CheckLine's refusal under a turn, so this path sees a mill's rotary local origin only with B or C.

I want a single private helper, `refusesOtherAxes`, that both paths call, so the two refusals cannot drift apart again. In the local-origin path `kind.wireTaper` is probably always false, so the rotary refusal applies there, which is the intent. Putting the parallel check behind `namesOtherAxes()` in the G52 path should change nothing, as long as a block that names no other axes has an empty `parallel()`. I still need to confirm that in the block reader.

Tests should pin down three cases under a turn. A G52 whose rotary word is off 0 is refused with the rotary-axis error. A G52 with B0 still converts. The parallel-axis refusal still fires on G52 lines. The ambiguous taper-or-origin case is refused earlier in `CheckLine`, so the rotary test needs a local origin that classification does not reject first.